Settings loading, the settings state types and the application error type are tied to the window's process-wide globals and to the UI layer. That makes non-window code and tests depend on them. The settings and error handling should stand on their own, while printing, exporting and settings behave exactly as before.

Today the history printing tests include SharedState.h to reach the window's globals and catch ui::AppError from printHistoryTable. They check three things: a job that cannot start names the bad file, a limited query reports its error text, and a cancelled run logs the message instead of failing. I am splitting things up. The settings state types stay in SharedState.h and become usable without the window. The window's process-wide copies, SysParams and Option, move to a window-level header. AppError leaves the ui namespace, because the settings and PDF code throw it without needing any UI.

So this test switches its include to the window-state header and catches plain AppError. The printing code, the export test, the settings tests, the fuzz harness and TForm3 need the same rename. I still need to check that AppError is reachable through the headers this test includes, probably via Ui.h or SharedState.h. No behaviour should change. The tests should still require that a failed printer start throws AppError whose text contains the output file name, and that errors from a limited query surface through e.text().